Downloading to several ports at once from quill-cli does not keep up with the single-port path. A file with records after its end record cannot be accepted from the command line, there is no way to set how long the line settles before the first message, and trace files written with --log do not say which program wrote them or when. I want --allow-records-after-end and --settle (milliseconds, 0 to 60000) to work for every port in a multi-port run, just as --allow-no-end-record does. Each port's trace should begin with a header line naming quill-cli.

Today MultiRun builds a DeviceSetup for each entry in m_options.ports. It passes a single allowNoEndRecord flag into the setup and into the message boxes (m_boxes), so only the missing-end-record question can be answered from the command line. For a named path it uses the port string as the device as given, and for COMn it uses comDevice directly. TraceFile::create takes only a path and an error string, so it cannot write a header that names the program. The options are being reworked around a Risks struct holding noEndRecord and recordsAfterEnd, with an answer() that maps a question to the option that accepts it, plus settleMs, which defaults to defaultSettleMs. MultiRun has to follow that change.

So I hand options.risks to m_boxes and to each setup, so both accepted questions are answered the same way in every thread. I copy settleMs into each setup. I pass text::ProgramName to TraceFile::create so the header reads as a quill-cli trace. I send both the plain port path and the comDevice result through devicePath. That probably puts the device name in the same form the single-port run uses, but I still need to check what devicePath does to a path that does not exist, because the duplicate-device check below it compares s.device. The "not started" message now comes from the shared run texts, so I include run/runtexts.h and qualify it as quill::text::NotStarted.

Tests need to cover a few things. The option summary should show after-end-ok, and settle= only when the value differs from the default. A bad value such as 1.5 should be rejected with the milliseconds message. Each trace file should open with the program header. It is also worth checking that two spellings of the same device are still caught as one device after devicePath.